The planning core's public classes, including the kinematics classes such as KestrelBotV3Kinematics, are not marked for export. They are unusable when the library is built as a shared library whose symbols are hidden by default, for example a Windows DLL. Consumers should be able to link against them.

Today KestrelBotV3Kinematics is declared as a plain class deriving from KinematicsInterface, with no visibility annotation. When the core is built as a shared library with hidden default visibility, or as a DLL on Windows, its constructor, its virtual methods and probably its vtable and type info are not exported. Client code that constructs it or dynamic_casts to it then fails to link. The fix is to include the project's export header and put the BRAMLOCK_EXPORT macro on the class, as everywhere else in this sweep. Marking the whole class is better than marking individual methods because it also exports the vtable and RTTI of a polymorphic type.

KinematicsInterface has to carry the same macro, because a derived class exported across a DLL boundary needs its base exported too. The other arm classes, Realman, Rml63B and Rev5U800, get it as well. The export header and its build wiring, meaning the define set while building the library and the visibility settings, probably live elsewhere and still need a look. A useful test builds the core shared with hidden visibility, and from a separate executable constructs KestrelBotV3Kinematics through a KinematicsInterface pointer and calls it.